When the sound server behind the synth's audio stream goes away while the engine is running, for example because it is stopped, restarted or crashes, the engine keeps queueing incoming MIDI messages for a stream that no longer asks for frames. Notes sent afterwards never take effect, and voices already sounding are never released. After the server disappears, messages should take effect immediately again, including those queued at that moment. That way the synth state stays consistent and recovers instead of freezing. The server test should also cover what happens after the server is gone.

Today SynthEngine::send holds events in incoming_ while streaming_ is set, so the pulse write callback can render them at the right frame. Nothing ever clears streaming_ when the PulseStream dies. The stream's state callback only wakes the waiter through signal(self). Once the server is gone, no write callback runs again, so incoming_ is never drained: later events either pile up or go through the kMostHeld overflow path one at a time. A note-off or a silence message sent after the loss may never reach the renderer, and the voices keep counting as sounding.

My fix is for PulseStream to record the loss. In the stream state callback, any state that is not PA_STREAM_IS_GOOD sets an atomic lost_ flag, exposed as isLost(). It has to be atomic because the client library's thread writes it and the sender's thread reads it. In send, under mutex_, if we are streaming through pulse and the stream is lost, I clear streaming_, apply every held event in order, and clear incoming_. From then on send applies events directly, the same path used when no stream is running. I check lazily in send rather than reacting inside the callback. That keeps renderer_ touched only under mutex_ and avoids locking from the library's thread. Reconnecting or falling back to another driver is more than this needs. The guarantee I want is that messages still take effect. Guarding on a non-empty pulseDriver_ keeps other drivers out of this path. Held events are applied at once and not at their times, which is acceptable because nothing is playing them anyway.

For the test, I scope the PrivateSoundServer and the parec process in an inner block, so the server is torn down while the engine stays started. I also pull the sidestick message into a named constant, kSidestick, since it is now sent twice. Inside the block I switch the note-off to SynthEvent::silence(), so the state before teardown is clean. After the block, QTRY_COMPARE waits for soundingVoices() to reach 0. Then a sidestick sent with no server must make soundingVoices() rise, checked with QTRY_VERIFY, which shows that send applies messages directly once the loss has been seen. A final silence cleans up.

A few things still need a look. soundingVoices() and SynthEvent::silence() have to exist with these meanings on the engine side. The engine singleton keeps this non-streaming state for later tests, so quitsPromptlyWithAStreamRunning may need to restart it or cope with that. The loss is detected only on the next send, so an event that arrives exactly as the stream dies may also end up in the flush. That is fine.